The startup and drawn-frame benchmarks do not measure what a user actually gets. The start benchmark cannot tell how much of the start is the timetable editor that main() makes beside the main window. The drawn-frame benchmark times a bare 3D view at 1280 x 720, not the program's main window with its menus, cab panel and event loop. It also says nothing about where a frame's time goes. I want startup timed with and without the editor. I want the demo frame timed in the real main window, both from the busiest viewpoint and from a train's cab, with the frame split into the scene's own drawing, the picture handed to the screen, and the event loop. Otherwise we cannot tell what to optimise.

Today the child process in BM_StartUp builds a `Programm` from the program folder, the documents opener and the screen saver only, then shows the main window and waits until it is exposed. main() also makes a timetable editor beside that window, and this benchmark probably leaves it out. So the measured start is not the start a user sees, and there is nothing to compare it against. I will pass a fifth argument to the child, "1" or "0", and register the benchmark with `Arg(1)` and `Arg(0)`. The child then builds the program with `FahrplanEditorAnlegen` or with an empty factory. main()'s check has to become `argc >= 5`, so a child always gets a defined choice.

BM_DemoFrameDrawn currently makes its own `Ansicht3D`, runs a `FahrbetriebTestbett` through it, and after each frame calls `makeCurrent` and `glFinish` on the view's context. That code cannot survive the 3D view's move. `Ansicht3D` becomes a plain widget that holds a scene window in a container, and it is no longer a `QOpenGLWidget`. So `isValid`, `context()` and `makeCurrent` are gone, and the benchmark has to wait on `zeichenbereit()` and check `bildgroesse()` instead. The existing setup also misses most of a real frame: the cab drawn over the scene, the buffer swap, and the other widgets painted in the event loop afterwards.

I will build the program the way main() does, editor included, and hand it a fixed clock that the frame lambda advances. The demo installation goes into a temporary folder, copied without its Temp directory and given a fresh empty one, so the booklets the program writes stay out of the source tree. The route and the timetable open through the real menu action, `ffnen2`, with a scripted file dialog answering both prompts. Two settings need care. `CheckBoxHhenanpassung1` is switched off and the window is resized to 720 plus the menu bar's height, so the client area is exactly 1280 x 720 rather than kept at 4:3. The ride phase is set to running and the clock timer is switched off, so only the benchmark drives frames. If the view never becomes ready at that size, the run is skipped with an error.

The frame is the frame handler plus the `processEvents` after it, because the picture is only on the screen after that event loop. I will use manual time for this span. To explain the number, I will draw the same scene, camera and viewport in each iteration with a separate `SceneRenderer` into an offscreen framebuffer of the same size, as BM_DemoView does. I do this in turn with the frames rather than in a separate run, so both parts see the same machine load. One untimed warm-up draw first copies the geometry. The counters are `viewAloneMs`, `ratio`, `pictureMs` taken from `zeichendauerMs()`, and `eventsMs`, with fps computed from the summed frame time instead of a rate over real time. If no OpenGL 3.3 core context is available for the offscreen draw, the run skips.

For the cab variant, `Arg(1)`, I take the first train whose `ElementVorn` is set. The program's ride flow takes it over, the cab viewpoint is chosen through the menu, and the autopilot is switched on so the needles and the panel actually change each frame. With no train on the track, the run skips. The busiest-viewpoint search stays for `Arg(0)`, now through the program's own `Kamera()`. The iteration count drops to 500.

The benchmark has to hold a few things. The view must be exactly 1280 x 720 before any frame is timed. Every timed frame must include the event loop. The standalone draw must run on the same scene the frame just drew. The label shows the viewpoint name or the train number.